A run that waits its turn in the working directory locks the directory itself. Other tools lock it too, for example flock(1) around a build or a compiler wrapper, so a run started under such a lock waits on it and never proceeds. Runs should still take turns without colliding with anyone else's lock on the directory.

Today hold_working_directory takes its lock on the working directory itself. The lock goes with the process however it ends and leaves no file behind. But any outside tool that locks the same directory, such as a flock(1) wrapper around the build that invokes us, shares that lock space. Our run then waits on its own caller. I am moving the turn onto a file of our own in the directory, named by lockname, so nothing else contends for it. The cost is that the file now outlives nothing only if we remove it. So I add release_working_directory and call it from finish after the flush. I still need to check that every other exit path, including interrupts, really ends in finish. A file that a killed run left behind is simply locked by the next run. Removal must only happen while the name still reaches the file this run locked, and a waiter should probably confirm after locking that the name still reaches that same file.

Because the lock file is now a fixed name the run writes and removes, it joins the fixed files in the own-file check. No -o image may land on it, and no input may reach any file the run writes or removes. Tests should pin down four things. An outer flock on the directory does not block the run. Two runs in one directory serialise. A stale lock file is taken over. The file is gone after a normal end.